Tables are read through a shared memory mapping. When another program cuts a table file short while we hold it open, touching a record past the new end brings the whole process down with SIGBUS. Reads should come from the file instead, and a record that can no longer be read should surface as an error. Cursor moves and seeks must still see what other holders wrote meanwhile. Opening a table or index for writing should clear temporary files that killed writers left behind. An index path that is not a regular file, or is far too large, should be reported as corrupt rather than rebuilt.

The table layer is moving from a shared read-only mapping to pread into a small block cache of its own. The mapping showed other holders' writes for free, and the cache does not, so WorkArea has to say when the cached records may be stale. The natural points are the positioning calls. goTop, goBottom, go and seek each call settle() and sync() and then reposition, so I drop the table's cache at the start of goTop, goBottom and go. In seek the cache drop goes after the settle() call, before sync(). Relying only on lock acquisition would miss readers that take no lock.

openIndex is the other place that changes. When the table is writable, I clear stale temps for the index path, because a writer killed mid-rewrite of an index leaves a temp file just as it does for a table. The failure branch currently uses access() only to tell a missing file from an unreadable one, and then attempts a rebuild. I switch to stat() so I can also reject a path that is not a regular file, or one larger than maxBytes. Both now return Corrupt with the open error attached, and no rebuild is tried. A rebuild over a directory or a device makes no sense. An oversized file most likely is not this table's index at all.

Tests should truncate a table from outside, then go to a record past the new end, and expect an error rather than a crash. Another test should check that a record written by a second handle is visible after goTop. A third should open an index path that is a directory and expect Corrupt.